Starting the application feels slow. Part of the reason is that the EXIF viewer window is built eagerly in main and wired into the main window and the debug frame, even though most sessions never open it. Users wait for work they may not need. We should only create the viewer when it is actually requested, and we should log how long it takes until the first window appears so the gain can be measured.

Right now main builds a TfrmViewer right after the preview, processing, settings and info windows. It calls viewer->SetMainWindow(&mainWindow) and hands the viewer to mainWindow.fraDebug->SetViewer. Those are the only reasons main includes TfraDebug.h and TfrmViewer.h. The viewer is probably among the heavier forms, so building it before mainWindow.show() adds directly to the time before anything is visible. My plan is to take it out of main completely and let whoever needs the viewer create it on demand, probably the debug frame or the main window, and set the main-window link at that point. That part lives in other files, and I still need to check that every caller of SetViewer and every use of the viewer copes with it being created later or not at all.

To measure the result, I start a QElapsedTimer before QApplication is constructed, so the time includes app setup. I log the elapsed time through TLogger::LogTrace from a QTimer::singleShot(0, ...) on mainWindow, queued after show(). The zero timeout fires only once the event loop is running, so it roughly covers the window's first paint cycle. A plain log right after show() would run before the window is ever painted. The lambda captures startup by reference. That is fine because startup lives for the whole of main, and using mainWindow as the timer's context ties the callback to its lifetime. To test it, I'd check that startup no longer constructs the viewer, that opening the viewer from the debug frame still works, and that the trace line appears once per run.